Across the codebase, defensive checks for conditions that "can never happen" are marked only by a "NEVER" comment. That makes them invisible at runtime, so if an invariant is ever broken it fails silently and no one finds out. These impossible branches should be marked in a uniform, machine-visible way that can report when one is actually taken. Behaviour in release builds should stay the same.

In the two ApplyAssignOperator overloads, one for integers and one for reals, the handler is looked up in assign_ops. If it is nullptr, the function returns false, and a comment says this cannot happen after FillAssignOpTable. Many other files use the same pattern: a bare guard followed by a "// NEVER" comment. The intent is only documentation. Nothing checks it. I want to wrap each such condition in the ZK_NEVER macro from base/never.h. The guard keeps its early return, so a broken invariant still degrades the same way as before. The macro can then flag the event, probably as a debug assertion or a log entry.

I am choosing a wrapping macro rather than replacing the guard with a plain assert. A plain assert would remove the fallback in release builds. I will keep the explanatory comment and drop the word NEVER from it. In this file I need to add the include. The other call sites need the same treatment, and the macro's exact behaviour still needs a look. Tests should confirm that a filled table still applies operators and that an invalid op still returns false.